Result-returning helpers such as targetFromDc currently hand back a std::variant, and each caller has to dig out the success or error case with get_if and get. We want these results handled through one consistent expected-style interface across the codebase, so call sites read more clearly and are harder to get wrong.

In FlashControl::Draw, targetFromDc returns something that right now is a variant of render::Target or DcProblem. The code uses std::get_if on DcProblem to find the failure. It returns S_OK for NoPixels and reports E_INVALIDARG otherwise, then uses std::get to pull out the Target. That works, but it repeats the alternative types at every call site, and the std::get after the check only stays correct if nobody changes the check above it. Other callers do the same dance, for example render::Canvas::open, filePathOf and loadMovieFile. The parseMovie result is another kind again, with its own ok().

Since the return type is becoming expected-like, I rewrite Draw to test the result with a boolean check, then read error() and value(). The two error paths must stay exactly as they are: NoPixels still means a silent S_OK, and any other problem still reports E_INVALIDARG with the same message. I bind value() by const reference, which is fine because found lives for the rest of the function. Every other user of these helpers has to move over at the same time, including the benchmarks that called ok(). A test should pin down Draw on a device context with no pixels returning S_OK, and on a bad handle returning E_INVALIDARG.